Two tests each keep their own hand-written list of the application's dialogs: one checks that every dialog fits on a 1366 by 768 screen, the other checks that every group-box frame in a dialog is announced by its own title. The lists have drifted apart. The frames test covers only eight windows and skips the disclaimer, resource files, source viewer and parameters dialogs. I want the frames check to run over the same full set of dialogs as the on-screen check, so no dialog escapes the accessibility check. Dialogs that have no frames should be named as such and still checked.

TheDialogsFramesAreHeardByTheirTitles builds an inline array of title and factory pairs: settings, path chooser, description, estimator, options (with Form_Load called), unit calculator, file conversion and cost. EveryDialogLiesOnA1366By768Screen carries a longer list that also has disclaimer, resource files, source viewer and parameters. The two lists are copies of each other, so a new dialog has to be added in two places, and the frames test has already fallen behind. I want both tests to pull from one shared EveryDialog(state) list of name and factory pairs, probably kept beside EveryDialogState. The on-screen test can then loop over it directly.

The frames test cannot just switch lists. ExpectFramesHeardByTheirTitles fails when a window has no QGroupBox, and the disclaimer, resource files and source viewer probably have none. I could drop those three from the loop, but then they would escape the check again. Instead I give the helper a framed flag that defaults to true, so TheParametersDialogsFramesAreHeardByTheirTitles and any other caller keep their behaviour. In the test I keep a small set of frameless names and pass !frameless.count(w.name).

With the flag, the empty-frames assertion becomes EXPECT_EQ(frames.isEmpty(), !framed). That also pins down the reverse case: if a frame is later added to one of the frameless dialogs, the test fails with ": frames to check", and the frame has to be checked rather than slipping by. The per-frame loop stays the same, so each frame must still be heard as Utilities::CaptionAsName of its title. The parameters dialog now joins this test as a framed window. It probably passes, since its sibling test already checks the parameter dialogs.

One difference needs a look. The frames test's path chooser used a local chosen set to the home path, while the on-screen version uses a static string set from app.Set.DataPath. Whichever form the shared list uses, the string has to outlive the factory call, which the static handles. The per-window setup stays the same: WA_DeleteOnClose turned off, ownership held in a unique_ptr, and hide() at the end.